When an editor window with unsaved changes is closed and the user answers Yes to "Änderungen … speichern?", a save that fails (for example because the file's folder has vanished) should not cost the user the window or the text. The close should be refused, the window should stay open with its edited, still-modified text, and the error should be shown. Likewise, a command chosen from the editor's context menu that fails, such as pasting a line too long for the editor, should show its error and leave the text untouched. The menu should keep working for the next choice.

The application object catches an exception that an event handler lets out, beeps, and shows it in an error box. For a close event that is not enough. A QCloseEvent arrives accepted, so when the editor's save throws from inside the close question, the event probably stays accepted and the window goes away with the user's edit. The error box also opens while the event is still being delivered, which is the wrong moment inside a mouse press or a popup menu. The application-level work handles both: an escaping exception refuses its event, and the box opens once delivery is over. What I need here are editor tests that pin down what the user sees from that.

For the close case I open a file in a temporary folder, type an "X", then delete the folder. A vanished folder fails the save whoever runs the test, even someone with rights that would override a read-only file. I queue Yes and check several things. close() returns false. After deferred deletes are flushed, the QPointer to the form is still alive and visible. GetModified() is still true, and line 1 reads "XPRINT 1". There are exactly two boxes, the question and an error containing "nicht gefunden". Because the form stays modified, I clear the flag with SetModified(false) before deleting it, so teardown does not ask again.

For the popup case I open the editor's LocalEditorPopup with a context-menu event and click items by their text. I count QMenu::triggered to prove that each click reached a command. Putting 400 'A's on the clipboard makes "Einfügen" fail. I expect one box, line 1 still "x", and the popup closed. Then I choose "Haltepunkt umschalten" through the same popup. It must run (the count reaches 2) and leave a breakpoint on line 1, which shows that the failed command did not leave the menu or the editor stuck. The popup closes asynchronously, so QTRY_VERIFY waits for both its showing and its hiding. This file needs QClipboard for the clipboard text.

The same failing-save check belongs in the main window tests for ending the program. There the failed save must keep the program and the editor open, and a later No must let it end. The project window's Beenden needs the same check. Their hand-written idle loops can move into a shared test helper while I am there.